A file download currently has no size ceiling. A server can announce or stream an arbitrarily large body, and the client writes all of it to disk. Downloads need an optional maximum size: a transfer that goes past it should fail as a bad body and leave nothing behind. Callers also want to know the media type the server declared for the body, so they can judge what arrived.

Right now FileDownload reads the headers in takeHeaders, which returns Write, Skip or Stop. readAvailable then writes whatever bytes arrive into the temporary file, and nothing stops a huge body. I'll add a maximumSize_ where 0 or less means no limit, plus a small exceedsMaximum helper. The check runs in two places. The first is takeHeaders: once total_ is known, an announced size over the limit returns a new Body::TooLarge before onSize_ fires. The second is every chunk: received_ plus the new bytes is checked before the write, because a server can omit Content-Length or lie about it. Checking only after the headers would miss streamed bodies. Checking after the write would leave oversized data on disk. Failing goes through one failTooLarge, which calls stopTransfer and then fail with Error::Kind::BadBody and keepPartial false. That way no resumable partial survives, even when resume is allowed. The message gives the limit in MB by integer division, so a limit under 1 MB reads as 0. That is acceptable, but worth knowing.

While the headers are being read, I'll also keep the Content-Type through HttpClient::mediaType and expose it as contentType(). The download manager probably applies a settings-backed limit. Tests should pin down three things: an announced oversize fails before any file is left, an undeclared oversize stream fails mid-transfer, and the temporary directory ends up empty either way.